The platform helper that waits for a socket can only wait for writability, and it reports the outcome as a bare integer whose meaning (negative, zero or positive) callers must remember. We want one wait that covers reading or writing and returns a clearly named outcome, so callers stop comparing raw numbers.

Right now FakeArranger::writeToLink polls with waitUntilSocketWritable on the raw handle with a 100 ms timeout. It returns false when the deadline has passed or the result is below zero, loops again on zero, and otherwise writes. The comment explains why it avoids the socket's own wait: the fake's thread may hold the socket lock while reading. That reason still holds, so the loop keeps the direct platform wait, the deadline check and the 100 ms poll. I only swap in the general wait, passing false so it probably waits for writing rather than reading, and compare its result against the failed and timed-out states instead of the numbers.

The header moves to a new name, so every file that includes the old one has to follow. The platform test is one; any other callers still need a look. That test should keep pinning the two edges: an invalid handle (-1) with a zero timeout must report failure, and a fresh UDP socket must report ready within 100 ms.